The row readers and the dictionary loader receive the whole message list for just a handful of phrases that go into log lines and into a dictionary-load failure. In the block walk, when no list is supplied, they quietly fall back to English. Keep the user's chosen language in every reader log line and failure message, but stop passing the full message table through the reading code.

Today `ReadTableRows` and `ReadTablePage` take a `MessageList` next to the log, and `WalkContext` holds a pointer to it. The walk's `Message` helper looks up `kDataPage` and `kFileId` from that list. When the pointer is null, it falls back to a static English list built on first use, so a caller that forgets the list gets English log lines without any warning. `LoadDictionaryTables` also takes the messages and returns a ready-made failure string. That ties the rows and dictionary layers to the i18n table for five words. I want the caller to resolve those words once, in the face's language, and store them in `RowReadSettings` as plain strings. The walk then concatenates them and does no lookup or fallback. The dictionary loader returns a structured failure carrying `dataObjectNo`, and the command-line caller builds the text from `kGetTableId` and `kDataError` itself.

Both callers need updating. `OpenedDatabase::readSettings` fills the words from its messages through a small helper. The GUI's `ReadSettingsFromForm` fills them from `ws.text`. The `i18n` include goes away in favour of a small words header. The thing to watch is that default-constructed settings now carry empty words, not English ones, so every caller has to set them. A test should check that a walk's log line uses exactly the supplied words around the object and block numbers, and that a dictionary failure reports the right object number.